When the camera chooser over the live picture is disabled, its faded title is hard to read, especially over a bright or white frame. The dimmed chooser should still clearly look inactive, but its title should still read at WCAG AA (4.5:1) over the brightest picture.

Today CameraPicker::paintEvent fills its rounded ground with black at alpha 168, or 200 while pressed. The title is drawn white when enabled and white at alpha 120 when disabled. Over a white picture, that ground is only moderately dark. A white title at alpha 120 over that lightish grey ends up well below 4.5:1. When the chooser is disabled, the dim title and the lighter ground both cut contrast, so I adjust both. I reuse the darker 200 ground the pressed state already uses, so no new shade is introduced, and I raise the title alpha to 150. The title stays visibly fainter than the enabled white, so the dimmed state is still clear, but it now passes.

I'm not reusing the new RurePalette::readableFaded helper. It blends two opaque colours, and here the ground is translucent over an unknown picture, so fixed alphas checked against the worst case (white) suit better. A comment should say why both values change together. The test paints the content view white, disables the picker, grabs the window, and expects the title box inset by (6, 3) to read. Then it clears the style sheet so later checks start clean.